The test that checks a narrowed column's design is refused until the bars outside are named can fail when a bar sits a hair below an axis. The expected name then reads "-0.0" while the report prints "0.0". The test should match what the report actually writes.

The test builds each bar's expected label with snprintf as "n. %d (x = %.1f, y = %.1f)" straight from p.x and p.y. It then searches the report text for that label. When a coordinate is a tiny negative value, printf formats it as "-0.0". The report writes that same position as "0.0", so the label is not found. The EXPECT_TRUE on nominata fails for bars with |x| > 12 whose y is a hair below zero, and the check for bars inside the core (|x| < 8) probably gets the wrong answer too.

I round each coordinate to the tenth first, with std::round(v*10)/10, and then add 0.0. Adding 0.0 turns a negative zero into positive zero, so the printed value matches the report's form. I keep the production formatting as it is and make the test mirror it. The thresholds still use the raw p.x, so which bars must be named does not change.